Converting text chunk by chunk costs more than it should when the cursor's step is 1, which is probably the most common case. Each chunk still goes through the general per-step bookkeeping meant for larger steps. The output must stay the same for both UTF-8 and UTF-16, but the step-of-one walk should be as cheap as its simple shape allows.

Right now writeChunks calls cursor.next(chunk) in a loop that serves every step. For UTF-16, next() computes min(m_step, remaining) on each call. For UTF-8 it runs a do-loop that gathers whole characters up to the step. With a step of 1, all of that reduces to one unit, or to one UTF-8 character whose length comes from utf8Length of its lead byte. The step is fixed for a cursor, so checking it on every chunk is wasted work. I am turning next() into a template on a stepOfOne flag, with the default set to false so existing callers keep working. writeChunks then reads cursor.step() once and hands off to a templated loop for each case, which keeps the branch out of the hot loop. The same loop body still serves writers that take a whole chunk and writers that want separate bare and tagged calls.

In the UTF-8 step-of-one path, end is clamped to the text size. Four-byte characters count as two UTF-16 units, which is where length >> 2 comes from. The boundary check for UTF-8 moves inline on utf8StarterAt, and m_starterAt now has to be carried across the move constructor. Tests should compare step-1 output against the general path on ASCII, multibyte text, four-byte characters and combining sequences, and also cover a step greater than 1.